A service that keeps its publishers' public keys in its own store has no good way to verify a manifest today. Verification wants every candidate key up front as a keyring. The workaround is to peek at the integrity block, fetch the named key, then verify, which reads the manifest twice. The service should be able to supply a lookup that the verifier calls with the manifest's key identifier and namespace. That lookup must report not-found or store-failure as distinct refusals, and the result should tell which public key signed.

Today VerifyManifestWithKeys checks its arguments first through checkVerifyArguments. That refuses a missing or contradictory namespace expectation, an empty keyring, and any key that fails CheckPublicKey. It then checks the manifest size, reads the manifest strictly, and requires the Ed25519 algorithm. Next it calls pickKey with the key_id and namespace against the span, and checks the signature. The Verification it returns carries keyId, payloadSha256 and keyIndex. It does not carry the key itself, so a caller holding many keys has to index back into its own span.

The need is a second source of keys. I want the key fetched by the verifier at the exact point it is picked, so the manifest is read once and the fetch happens only for a manifest that gets that far. I don't want to write a second verifier that copies the strict reading and signature check, because the two would drift apart. So I move the body into one internal verifyManifest in the anonymous namespace. It takes the keys span and an optional KeyLookup pointer. VerifyManifestWithKeys passes a null lookup, and VerifyManifestWithLookup passes an empty span and the lookup. After the algorithm check, if a lookup is present, I call it once with keyId and ns into a local PublicKey. kNotFound becomes kWrongKey with a message naming integrity.key_id. kFailed becomes kInternal, "the key lookup failed". The key found then goes through CheckPublicKey, and I point the span at that single key.

I reuse pickKey on that one-element span rather than trusting the lookup outright. pickKey already matches the key's identifier and namespace against the manifest. A store that hands back the wrong key then gets the same kWrongNamespace or kWrongKey refusal as a caller with one wrong key. keyIndex comes out as 0 for the lookup path, and I record v.publicKey from the picked key in both paths.

checkVerifyArguments needs adjusting. For a lookup there is no keyring to be empty, but the namespace rules still apply. I change it to take a pointer to the span. Null means the namespace checks run and the keyring checks are skipped, and non-null keeps the current behaviour exactly. The switch over LookupResult has no default. A value outside the three enumerators would fall through to CheckPublicKey on whatever the lookup wrote. The header says kFound means the key was written, and the C++ wrapper's trampoline maps exceptions to kFailed, so I accept that. The header must also declare LookupResult, KeyLookup as a std::function that must not throw, the new entry point, and the publicKey field. The C binding and the C++ wrapper need their own entry point and trampoline, and the thread-safety note needs wording for the fetched SHA-256.

For edge cases, a manifest refused for size, reading, algorithm or namespace must never reach the lookup. The order is deliberate and should be documented. The namespace rejection itself happens somewhere between the strict reading and the algorithm check, in code I still need to look at.

A test should do several things. It should verify a manifest through a lookup returning the right key, and assert the keyId and namespace it was asked for, publicKey, keyIndex 0, and the same payload digest as the keyring path. It should check that kNotFound gives kWrongKey, kFailed gives kInternal, and a key of another identifier gives kWrongKey. It should check that a throwing lookup in the wrapper gives kInternal with "the key lookup failed". Finally, it should confirm that a manifest from a namespace other than the expected one is refused without the lookup being called.